This source file, like several others beside it, does not match the project's formatting style, so running the formatter over the tree produces noise and a style check cannot be enforced. Three things are off. The includes are not grouped the way the formatter groups them. The parameter lines of `OpenInput` are misaligned. Two `if` statements that call `TooLarge` run past the line limit. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The file opens with `<sys/stat.h>` in a group of its own, then the standard headers, then `"QiredsCommands.h"` last. The formatter's include rules, as they appear in the neighbouring files, want a different order. The file's own header comes first, then one alphabetically sorted block of angle-bracket headers that mixes POSIX and C++ headers. So `<sys/stat.h>` lands between `<string>` and `<vector>`. Putting `"QiredsCommands.h"` first also checks that the header compiles on its own. If the build breaks after the move, the header is missing an include, and the fix belongs in the header rather than in a new order here.

The rest is layout. The continuation parameters of `OpenInput` sit two columns short of the opening parenthesis and need to line up under `const std::string& iCommand`. The size check in `OpenInput` and the running-size check inside the `fread` loop of `QiredsReadFile` are each a single line that probably exceeds the column limit. Each becomes a condition line with the `TooLarge` call on the next line. Both keep the same comparisons: `static_cast<unsigned long long>(status.st_size) > iMaxBytes` and `bytes.size() + count > kQiredsMaxInputBytes`. I want the formatter's own output rather than hand edits, so that later runs agree with it.

Nothing else in the file needs to move, and no logic changes: the open, stat, directory and regular-file checks, the error messages and the read loop all stay as they are. The other files in this pass get the same treatment. To verify, the formatter's check over this file should report nothing. The build should still succeed, including with the module's header compiled first. The existing subcommand tests should pass unchanged, since the failure messages for a missing, directory, non-regular or oversized input are the same as before.